The simulated desktop gets very slow once it holds many apps and thousands of windows. Looking up an app by pid scans every process. Asking for one app's windows sorts the entire window stack and then throws most of it away. So any code that walks every app and asks for each one's windows costs roughly apps times windows, and start-up and scripted scenarios with big desktops drag. The results must stay exactly as they are now: the same app for each pid, and each app's windows in the same order as before. Only the cost should drop.

Right now `SimDesktop::app(pid)` walks `processes_` linearly and compares each pid. `windowsOf(pid)` calls `windows()`, which builds every window and sorts the stack by level, and then erases the ones with a different `ownerPid`. Each call is cheap alone. A caller that loops over all processes and asks each for its windows does the full sort every time, and that loop is the case I care about. The switcher's warm-up probably does this kind of walk, and a desktop of thousands of windows makes it hurt.

For the pid lookup I'll add an `unordered_map` from pid to `SimApp*` next to `processes_`. The pointers stay valid because `processes_` holds `unique_ptr`s, so growing the vector doesn't move the apps. I fill the map in `addApp` right after `push_back`. In `removeProcess` I erase the entry before `processes_` drops the owning pointer, so the map never holds a dangling pointer. If any other path removes or replaces processes, it needs a look too; `addApp` and `removeProcess` are the ones I'm touching.

For `windowsOf` I could keep the stack sorted per owner all the time, but `stack_` changes in several places and eager upkeep spreads mistakes. I'll use a lazy cache instead: a mutable map from owner pid to window numbers in `stack_` order, plus a mutable valid flag. Any mutation of `stack_` clears the flag. That covers `insertWindow`, `bringToFront`, the loop in `removeProcess` and `closeWindow`. `windowsOf` rebuilds the cache when the flag is false, collects that app's windows, and stable-sorts only those by `layer`, descending. The full ordering is a stable sort of the stack by level. Restricting a stable sort to a subset keeps the relative order of that subset, so the result matches the old filtered output exactly. I must use the same key and direction as `windows()` and check that it really compares `layer` with `>`. One more point: if a window's `ownerPid` could change after insertion, the cache would go stale without the flag being cleared. I'll check whether anything mutates `ownerPid` or `layer` in place. A `layer` change is harmless because I sort on read, but an owner change is not.

I can't tell whether anything else touches `stack_` directly, for example a reorder or send-to-back path. I need to grep for every write to `stack_` and clear the flag at each one. A missing invalidation would quietly return stale order.

Tests should check that `windowsOf(pid)` equals `windows()` filtered by owner across a mix of layers, after `bringToFront`, after a window closes and after a process is removed. They should check that `app(pid)` returns null after removal and returns the right object after re-adding an app with the same pid. They should also cover an app with no windows, which must get an empty list.